The outside-in spiral sweep (effect 102) has no test pinning where it starts or how far its block moves. The inside-out sweep has one. Without it, the block could start partly off the picture or step wrongly and nothing would catch it. A test should fix how the sweep opens, since the effect's frame count now depends on that spiral walk.

The shape-effect tests already check that the inside-out sweep starts with the block left of and above the centre. The outside-in case has no such check. Its frame count is now derived by walking the block along the spiral. For outside-in, that walk starts at x = 0, y = 0. The block is 1/8 of the picture, rounded up, and each step moves it by ceil(h·4/S). The renderer has to agree with that walk, so I want its opening frames pinned. I still need to check in the renderer how it places the first block.

I'll render effect 102 on an 80×60 picture with S = 32 and keep frames 1 and 2, using tagged pictures so each pixel shows whether it has been revealed. The block is 10×8 and the step is ceil(60/(32/4)) = 8. So frame 1 should reveal exactly the whole block in the corner (x < 10, y < 8). Frame 2 should add a block 8 pixels to its right, for x < 18, y < 8. Checking every pixel catches a block that is clipped or offset by one. It also catches a second block that overlaps the first by the wrong amount.